The keypad's runtime state is scattered across separate extern globals: port image, per-key machine states, hold and power-off deadlines, activity time and force. Other modules keep similar loose globals, each with its own reset function. Firmware state should live in one place, so tests can return everything to the program-start state in one step and no module's reset can be forgotten.

Right now the keypad header exports key_port, key_state[4], hold_due_ms, off_due_ms, last_activity_ms and activity_force as mutable globals, plus ResetKeypadState. The key machines in the implementation, SideKey, PowerCapableKey, ArmHoldTimers and ScanKeys, read and write these directly. They also read the scheduler's loose modal_screen_open and display_flip_active. The average-mode, main-screen, main-loop, startup-font and force modules follow the same pattern. That is why ResetFirmware has to chain a long list of per-module reset functions.

I am moving these values into a keypad member of one g_runtime object declared in runtime_state.h. Settings and the scheduler flags will be reached through the same object. The keypad header then drops its externs and ResetKeypadState, and ResetKeyMachines stays. A reset can come from assigning a freshly built runtime value, so every member needs a default initializer that matches its program-start value. For the keypad those are 0xFF for key_port, Idle for every key_state entry, and zero for the rest, which is why the other structs gain defaults too. Every caller of the old names, and probably the code that uses last_activity_ms and activity_force elsewhere, still needs a look. A test should press a key, hold it past the power-off deadline, call ResetFirmware, and check that the port reads 0xFF and all four machines are Idle.